The benchmark programs print a target beside each figure: the timetable wall, the kb export, the master timetable, and the others. Nothing checks it, though, so a run that overshoots every target still exits 0. Only a reader who compares the numbers by eye notices a slowdown. I want each target judged against processor time, with a met or missed verdict printed on the same line. I want a missed target to make the program exit non-zero. Then scripts and CI can catch performance regressions without anyone parsing the output.

In this file, buildWall prints one line per wall, showing classes, grids, rule_checks, wall seconds, cpu_seconds and a trailing target=%.1f. main prints kb_export with target=1.0 and master_timetable with target=0.5 the same way, then returns 0 unless the catch path returned 1 earlier. The targets are only shown, never enforced. The other benchmarks print target figures too, so the fix should be one shared thing rather than one comparison per file.

I'm adding a small shared bench::targets() recorder, included from bench/BenchTargets.h. Its atMost(name, value, limit) records the result and returns the verdict text to go on the line, and exitCode() turns any miss into a failing status. The balancing and exchange benchmarks already combine their own ok flag, so exitCode also needs a form that takes a base code and keeps a non-zero base. Making the verdict the return value of atMost lets every call site stay a single printf, and it keeps the printed text and the recorded result from ever disagreeing. An inline `used <= target ? "met" : "MISSED"` would print the verdict but still leave the exit code blind to it.

I judge against cpu_seconds, not elapsed seconds, because processor time isn't inflated by a busy machine. That means capturing cpu.seconds() once into a local (exportCpu, masterCpu, and used, which already exists) and passing the same value to both the print and the check. Calling cpu.seconds() twice would give two slightly different numbers. The output moves from target=X to "(target X, verdict)", which matches the style the balancing benchmark already uses, so any scripts that grep for target= probably need a look. Each check gets a descriptive name that includes the class count for the wall, so the summary can say which one missed.

The catch path still returns 1 directly. A test should pin down three things: a run within every limit exits 0, a single exceeded limit yields a non-zero exit and a MISSED-style verdict on that line, and a value exactly equal to its limit counts as met, since the check is atMost.